The bracket-counting walk over a range of text does a kinds-table lookup for every byte, even though almost all bytes are neither a line feed nor a bracket. Counting is slow on large files. It should get faster and give exactly the same counts as today.

Right now countRange walks each byte of the window. For every byte it first checks kinds[i] against BLex3_kSingleByte, then reads the byte and goes on toward the offset comparison against `to` and, probably, a call into count. count's switch only does anything for '\n' and the six bracket characters. So for ordinary text nearly all of that work, including the kinds load, is thrown away. I want a 256-entry table of the bytes count cares about, built once as a constant. The loop reads the byte first and skips it at once if it is not in the table. The kinds check then runs only on the rare candidates.

This reordering keeps the results the same. A byte outside the set would have done nothing anyway, whether it was single or a trail byte. The kinds test still filters trail bytes that happen to look like brackets. I am choosing a table over a chain of comparisons because it matches the lead-byte table approach used elsewhere. A test should compare counts on mixed double-byte text where trail bytes equal bracket or newline values. It should also cover the `to` boundary, where only closers count.